ManifestEntry wastes memory. Its three boolean flags come after the strings, so they add padding at the end of every entry. A release manifest holds tens of thousands of entries, each in its own heap block, so the waste adds up. The struct should be more compact, with the same fields and meanings.

Today ManifestEntry holds three ints and two floats, then the three strings sig_want, sig_have and path, and last the flags same, fetch and remove. Five four-byte numbers end at an offset that probably leaves a four-byte gap before the pointer-aligned first string. The trailing bools also probably cost a full alignment slot at the end of the struct. Moving the three bools right after install_kb lets them fit in that gap, so the trailing slot goes away. I could pack the flags into bitfields or an enum instead, but that would touch every reader and writer. Reordering keeps every field name and default the same.

I'll add short comments saying what each flag means, and a comment over the struct explaining the ordering so nobody moves the fields back. Any code that depends on member order, such as aggregate initializers, probably needs a look. A static_assert on sizeof would be a useful guard, though the exact size depends on the platform.